The conversion run tracks rows by their position, so moving or removing rows while a run is going sends progress, "100%" and error messages to the wrong row. Rows also have no lasting state: rows restored from the saved list as already converted get converted again, and rows whose input file has disappeared only fail with an open error. I want each row to carry its own state (ready, converting, finished, failed with its reason, input missing) that follows it when it moves. A run should skip finished and missing rows, and "重新转换" should make a row convertible again.

Today BuildTasks fills taskRows_ with the plain row index of every task it adds, and RowOfTask just reads that vector. Errors go into rowErrors_ keyed by row index, and resumed rows into resumedRows_, also by index. The model's rows can move or be removed while a run is going, and then every later progress or terminate notification lands on whatever row now sits at the old position. Errors stay attached to the old position too. Nothing records what became of a row beyond the text in fcProgress, so a row cannot say it finished, failed or lost its input.

I could patch taskRows_ on every move and removal, but that spreads bookkeeping into every list operation and is easy to miss. The model gets a RowId for each row that lasts its whole life and a RowOfId lookup, so I store ids in taskRowIds_ and resolve them at the moment each notification arrives. A row that has been removed resolves to -1 and is ignored. The state itself goes into the model as a TRowStatus, so it moves with the row, is saved with the list and drives the tool tip and the grey text. rowErrors_ goes away. RowError reads the error from the status, and only for Failed rows. resumedRowIds_ is keyed by id for the same reason.

BuildTasks now looks at each row's status first. A Kept row is logged and passed by. A row whose input is gone, according to RowMissingInput, gets "文件不存在" in fcProgress and the Missing state. Every other row is reset to Ready. Leftover progress text is cleared only when it is a mark of the last state: a row that was Missing, or a Failed row whose fcProgress still equals its error. That way the "N/A" set for open errors and other text are not wiped. The output path comes from RowOutputPath rather than the output folder plus the file name, because rows may have a sub-folder or be joined. An empty path becomes an error. A row with a sub-folder needs that folder made, and folders that cannot be made are reported once at the end. The self-overwrite rename has to use the output's own folder, not the top output folder. Failed adds set the Failed status with the error text.

btnStartClick must also refuse to start while an add is still walking its files, and when every row is Kept or missing. In that case it logs a line and shows "没有需要转换的文件" instead of starting an empty run. TaskMgrTerminate resolves the row once at the top. On Finished it sets "100%" and Finished and keeps the input's time. On an exception it sets Failed with the message. A stopped task goes back to Ready. Progress moves a Ready row to Converting. Pause, resume, start and end also feed the run-status display.

Much of the new work lives in helpers I still have to declare and write: RowMissingInput, RowPreviewFile, RowOutputPath, AddRowTask, PrepareRowOutput, MakeOutputFolder, KeepInputTime, ReportUncreatableFolders and the RunStatus calls. I also need ConvertRowAgain, which clears the progress, FPS, time and size columns and resets the status so that "重新转换" works. The header needs the new members, the QLabel include is needed for lblStatus, and the model needs the status storage and signal.

Tests should pin down several things. Moving a row during a run keeps its progress and its end on that same row. A removed row's notifications are dropped. Kept and missing rows are skipped, and missing ones are marked and greyed. Start with nothing convertible returns with the message. A failed open gives a Failed status whose error RowError returns. A stopped task leaves its row Ready. ConvertRowAgain clears a kept row so that the next run converts it.